The project list shows each row's sort key and target URL, but not the entry's text as the index actually prints it. For a cross-reference, that text is "Heading. See Reference". Users have to infer that text from the sort key. I want a fourth column, "Entry Text", placed right beside "Index Entry", showing that text for every row. It should not be sortable.

Today ListRowsModel reports three columns and reads its text from strings copied into each ListRow: sortKey and linkUrl. Those copies are going away, and ListRow will hold a pointer to its EntryRecord in their place. So data() must read through rows_[row].record instead. That pointer is null from when the document warns that records may go until the rows are relinked. The model already returns nothing for a row index past rows_.size(), which covers a view still counting stale rows. I need the same guard for a null record, or drawing will dereference a dropped pointer.

I raise columnCount to four and add ColumnEntryText. It gets a header label and returns fromBytes(entryText(record)), reusing the helper the filter also needs rather than formatting a second time here. The "Index Entry" and "Target URL" columns then read sortKey() and linkUrl() from the record. Placing the column beside the sort key is the header's job, and CProjectList moves the section. Sorting by this column should be refused, so clicking it must leave the rows and the sort column unchanged. A test should check the header text and the column's position. It should also check that every row's cell equals entryText(record) and that sortBy(ColumnEntryText) keeps the rows and leaves sortColumn() at ColumnTargetUrl.